Large-range operations split work into one chunk per hardware core, even when the machine is already busy with other heavy jobs. The extra threads then only queue for the same cores, and the walks where every thread reads the whole list end up slower than a single thread doing all the work. The split should follow how many cores are actually free. The ORVANTILE_THREADS setting and the in-code thread limit should set the thread count outright, so tests get a predictable single-threaded run and a split run on any machine, busy or idle.

Today chunkCount takes std::thread::hardware_concurrency() and, when threadLimit() is positive, takes the smaller of the two. It then caps that by count / minChunk. So an idle machine and a fully loaded one get the same number of chunks. On a loaded machine, threads beyond the free cores just wait their turn. For walks where each thread scans the full list, that waiting cost adds up to more than the work saved. The limit can only lower the count, so a test can never force six chunks on a small runner.

I'll estimate free cores from the one-minute load average via getloadavg. I subtract one from the load because the caller's own thread is part of it, and I never go below one core. To avoid a system call on every chunkCount, I cache the answer in a static atomic and refresh it only when more than 500 ms have passed, using relaxed atomics. Two threads refreshing at once is harmless because both store a plausible value. If getloadavg fails, the previous value stays in place, which starts at the full core count. Whether getloadavg is available on every platform we build for still needs a look. A positive threadLimit() now replaces the core count entirely rather than capping it, and the work-size cap still keeps small ranges on the caller.

ParallelDeflate is a different case. Its blocks never add work beyond a single pass, so every core helps even on a busy machine. It should keep using hardware concurrency, but honour threadLimit() when that is set, and its header comment should say so. The limit test should check that 1 gives 1, that 6 gives 6 for a large range, that 10 elements stay at 1, and that 0 gives at least 1. The simplifier and worker fast-path tests that compare single and split runs should set the limit to 8, so they really split regardless of load.